The printed reports hold only the summary sheet and the calculation list, so comparing the three calculation methods means running each one by hand. Users want that comparison available as a report page, from the CLI as `report --compare`, placed between the summary and the list.

Today BuildReports clears the document, opens a page for the summary sheet when asked, then lets BuildCalcList open its own pages. Nothing can put a method comparison in between. Computing the comparison means running every method over the mesh, and BuildReports is probably called again whenever the paper changes. Doing that work inside it would redo all of it on every relayout. So I have the caller build the table once and pass a pointer to it. A null pointer means no comparison page, and a default of nullptr keeps the existing callers unchanged. In the header a forward declaration of TComparisonTable is enough.

In the implementation, the comparison gets its own new page after the summary, and then BuildCalcList runs as before. The CLI has to accept --compare, build the table only when the flag is given, and still compose the document when only --compare is set. The default selection stays summary, list and listing. A test should check the page order and that a null table adds no page.